The test runner starts the calculator through the shell, so the tests cannot cover how it behaves when a person types at it on a terminal. They also cannot wait for a prompt before sending the next input, bound every run in time, see how much memory a run used, or check that it stops reading while its output is blocked. The locale comes from whatever environment runs the tests. Windows line ends are quietly rewritten, so a missing "\r" goes unnoticed. I want one runner that covers these cases and works with any emulator command, such as Wine's loader or qemu.

Today `run` builds one shell command string and hands it to `std::system`. Input comes from a `<` redirection, a `cat` pipe, a closed descriptor, or `yes '1 1.96'` with the calculator wrapped in `timeout 20`. Output goes to a file, through `| cat`, to /dev/full, or is closed. The exit status is echoed into a separate status file, because behind a pipe the shell reports `cat`'s status. `NORMCALC_RUNNER` is the single word that starts the executable. For the Windows build, `transcript` calls `withUnixLineEnds`. `Plumbing` carries a string `environment` prefix and a `setup` string of shell commands. Everything runs in one blocking call, so nothing can react while the program is running.

That blocking call is the real limit. To type on a terminal after the first prompt, to notice that the program has gone to sleep with its output stopped, or to stop it at a deadline, the runner has to own the child's descriptors and watch them itself. So I'll drop the shell. I'll `fork` and `execvpe`, wiring each standard stream with `dup2` (or closing it), and run a loop that `poll`s at a 10 ms step. The loop writes the next `Typed` piece once its awaited text appears, drains output and error, and checks `wait4` with `WNOHANG`. A plain `popen` would still give me only one direction, and keeping the shell for redirections would bring back the wrong-status problem. The emulator becomes a list of words so that a multi-word qemu command works. `NORMCALC_EMULATOR` expands into it, and the Windows flag lives on `Program`. Locale settings become a vector: I strip every inherited `LANG=` and `LC_` variable and put the requested ones in front, so runs no longer depend on the developer's shell. `setup` gives way to a file size limit, set with `setrlimit` after ignoring `SIGXFSZ`.

For terminals I'll use `openpty` with an 80×24 size, either cooked or `cfmakeraw`, and make the slave the controlling terminal through `setsid` and `TIOCSCTTY`. Once the other side is gone, the master reports EIO, so `readSome` treats any error other than EINTR or EAGAIN as the end. Terminal output contains escape sequences. `screenText` drops `\r`, skips escapes, and turns a cursor-forward `C` into spaces, so prompts can be matched. Wine's console needs its own guard: keys typed while the terminal is still in ICANON would go to line editing, so I wait until that flag is cleared.

Other edge cases. A child that stops reading must not kill the runner, so I ignore SIGPIPE for the duration of the run, restore it afterwards, and treat EPIPE as the end of the script. Endless input stops being `yes` plus `timeout`. It becomes one piece repeated `size_t(-1)` times on a non-blocking pipe, bounded by the general time limit. When the limit is hit, I SIGKILL the child, reap it, and leave `finished` false. For stopped output, I turn flow off with `tcflow(TCOOFF)` and read `/proc/<pid>/stat`, taking the state letter after the last ')' because the name may contain anything. When the state is S, I record the input file's offset as `readWhileStopped`. On S or Z I resume flow. The exit status is taken only when `WIFEXITED`, and `ru_maxrss` supplies `peakKiB`.

`transcript` now takes the `Program`. Instead of silently normalising, it drops the `\r` of each `\r\n` pair and marks every bare `\n` with "[a line end without \r]", so a missing carriage return fails a comparison visibly. The header has to grow `Program`, `tested()`, `Typed`, the extra `Run` fields and the new enum values. Every caller has to drop the tag argument and move from `environment` and `setup` strings to the new fields. The build has to define `NORMCALC_EMULATOR`, and whether the old line-end header is still used elsewhere needs a look.

Tests should pin down several things: the exit status behind an output pipe; typed input on cooked and raw terminals, both natively and under Wine; that endless input ends through the calculator's own failed output rather than the time limit; that a run past the limit reports not finished; that the locale is isolated; and that reading pauses while output is stopped.